The drive link still mixes up replies and raises false alarms on a noisy or slow line. A request that gets no answer at all only waits the short settle guard before the next request goes out. If the drive answers later than that, its reply is taken as the answer to the next request. A reply that carries an error mark among its data but ends early with a CR is still accepted. A caller that wants to retry one broken reply, for example during a save, cannot do so without the outage report latching on the main panel.

Today `SendRequest` only notes whether any of the request went out. `NoteFailedExchange` records the failure time, and `SettleLine` waits until the line has been quiet for `SettleGuardMs` (300 ms) counted from that failure. If bytes keep arriving, the wait starts over, up to `SettleLimitMs` after the failure. That is enough when a garbled reply has mostly arrived. But when the failure was total silence, the reply may come much later. Replies carry no address, and a resent earlier reply has a valid checksum, so nothing downstream can tell it apart from the real answer.

Raising `SettleGuardMs` would slow down every failure, so I won't do that. Instead I record the send time in `SendRequest`. On a failure the guard normally ends at the failure time plus `SettleGuardMs`. When the reply buffer is "?", which I take to mean that nothing came, the guard is stretched to at least a late-reply window counted from the send time, because the drive's delay runs from the request and not from our time-out. Taking the max means a slow time-out that has already used up most of the window only costs the ordinary guard. `SettleLine` then waits until that point, and each burst of bytes pushes the wait to the time heard plus the guard. I derive the give-up limit from the guard end, so an ordinary failure keeps the old limit of `SettleLimitMs` after the failure, and a stretched guard pushes the limit later by the same amount. The subtraction stays unsigned-safe because the guard end is never before the failure time plus the guard.

In `ReadReplyRest`, the CR branch hands off to `EndedEarly` without looking at `errorMark`. I still call it so the early-end checks run as before, but I return 0 when a '!' was seen. `Communicating_error` gets a hold flag so that a caller retrying one broken reply does not latch the outage. The interface needs the matching override, and the caller has to release the hold afterwards. The save code that uses it still needs a look.

On tests: the waits after a silent attempt become the late-reply window minus the line's time-out instead of the guard. One case should pin down each reader check on its own, including an error mark ended by CR. A save with one broken reply should be retried without latching, while silence should not be retried.